The world top-ten window shows nothing for the tournament list, because that list is not served yet. Players should see the tournament's standings there, best score first, read from the tables service. Reading those standings should reuse the same short-waiting read and the same record parsing as the other world lists, so the two kinds of list do not drift apart.

In this file, ListRead posts a form and waits at most kListReadTimeoutMs, or less when the client's own time-out is shorter. It sits in an anonymous namespace together with RecordOf, which builds a TZunRecord from the '*' and ' ' split reply values. The tournament read lives in another translation unit, ReadTournamentTopTen in the online tables code, and it needs the same bounded wait and the same record layout. I am moving ListRead out of the anonymous namespace and declaring it in the header, directly under kListReadTimeoutMs, so other code can call it. I am also moving RecordOf's field mapping into a shared WorldRecordsOf in a world_records_reply header. RecordsOf then just returns WorldRecordsOf(*reply, list), and a missing reply still gives nullopt. The other option is a second parser for the tables reply. I don't want that: it would drift from this one, for example in R10's "#*" default.

The caller in the world-list reader now handles kTournamentList before the gid lookup. It drops records whose Nick is "#", which are probably padding rows. WorldRecordsOf must keep the exact fields the old code read: Place from value 1, Score from 3, Nick from 4, then Country, City and R07–R10. A test should seed the standings table and check that the tournament list connects and shows the players by score, highest first, with place 1 at the top. The existing world-list tests should still pass unchanged.